The translator's check finds every dialog item again from the top of the language file, because the cursor can only move down and sideways and cannot get back to an item after looking at its control items. Each step costs more as the file grows, so the reader has to cap the number of dialog items. Callers need a cheap way to come back to a tag they have already visited. The file reader's errors should also say when a file breaks a rule of language files, not only when it is malformed XML.

Today the cursor in CLanguageFile keeps a current node index in the document, and it offers only top, first-child and next-sibling moves. The walk over dialog items in ReadLanguageTexts therefore calls SeekDialogItem, which starts from TesterLanguage every time and steps over the earlier items. That makes the walk quadratic. To keep it bounded, the builder in this file compares each element name of ten characters to "DialogItem" with wmemcmp and fails past kMaxDialogItems. I want to add a small pair to CLanguageFile: Place returns the current node index, or kNone when no document is open, and ReturnTo sets that index back. The walk can then remember a dialog item, look into its ControlItems, return, and move on to the next sibling. I prefer this to an upward "parent" move because it is simpler and covers every return, not just one level.

ReturnTo has to reject bad places. Node 0 is the document itself, not a tag, and any index at or beyond nodes.size() is invalid, including ~0. In those cases current becomes kNone and the call returns 0. A closed file has no document, so the call also returns 0. With the walk linear, the DialogItem count leaves this builder, and with it the cwchar include. The limit goes to the Shaper, which reports it with a line and column as a broken language-file rule. A test should pin down four things: ReturnTo(Place()) before any move fails; going back after descending into Nested restores ID 2, and the next sibling then gives ID 4; 0, 1000 and ~0 all fail with no tag name; and ReturnTo fails once the file is closed.